The scanner treats every argument as a file name. Running it with --help or --version starts a scan and writes the plug-in list to a file named after the option. A mistyped option is quietly taken as an output file too. I want --help and -h to print help on standard output and --version and -v to print the name and version, both with status 0, with no scan and no file. Any other unknown option should give the usage line. A lone -- should let a name that begins with a dash be the output file.

Today initialise takes getCommandLineParameterArray, uses the first argument as the output file and the second as the format filter. It only complains, with the usage line on standard error, when the output argument is empty. Anything else is a path. So "--help" becomes a file named --help in the working folder, and a full scan runs to fill it. That is the opposite of what anyone typing --help expects. A typo such as -x after the output file is silently taken as a format name that matches nothing.

The cause is that no argument is ever read as an option. I could add string comparisons against args[0] inside initialise, but the rules are more than one check. Help or version should win wherever they appear, even after an output file or before a format. Unknown dash arguments are errors. After "--", nothing is an option. I would rather put these rules in a small parser that returns an action (scan, help, version or usage) plus the output file and filter. Then initialise just dispatches on the result. Help text lives with the parser. The version line is built from getApplicationName and getApplicationVersion, so it follows the application object. I still need to check that these give "LudwellPluginScanner" and "1.7.2", because the tests pin that exact text. The usage line on standard error keeps its present wording, and both stdout and stderr are flushed before quit.

On edge cases, I treat "-v" as version, not verbose, and "-h" as help. An option after the output file still counts, so "out.xml --help" answers with help, and "out.xml -x" gives the usage line. "--version CLAP" gives the version and ignores the format. After "--", the "--help" in "-- --help CLAP" is an ordinary output file, and the scan runs only CLAP. An empty output file still gives the usage line, with or without a format.

The test harness is the other thing that has to change. ScannerSandbox sends the child's standard output to /dev/null, so there is nothing to assert on. I need a second pipe dup'd onto descriptor 1 and a standardOutput field on ScannerRun. The read loop has to poll both pipes. Once standard output reaches end of file, it must be polled as -1, or poll keeps reporting it ready and spins. The loop ends when standard error closes, so whatever is left on standard output has to be drained afterwards, except after a timeout, when the child has been killed. Closing the pipe has to happen on the spawn-failure path as well as in finish.

For the tests, unknown options join the existing usage cases, which already require exactly the usage line and nothing else. A new parameterised suite covers help, short help, help after an output file, version, short version and version with a format. Each case needs status 0, no signal and empty standard error. Version output must match exactly. Help must start with "Usage: LudwellPluginScanner [options] <output-file> [format-name]" and mention --help, --version and --. Counting the entries under the sandbox root before and after proves that no output file and no pedal file was written. A separate test runs "--", "--help", "CLAP", parses the file named --help, and expects the one plain CLAP fixture with the usual CLAP-only error lines and nothing on standard output.

The file's opening comment should mention --help and --version. The application header comment can say that those two are answered on standard output.